When a database sits beside a hot journal, the carver misses or mislabels records that the interrupted transaction wrote. Pages past the rolled-back database's end are skipped if they fall between the header's database end and the journal's initial size. Leaves the transaction took off the freelist go unnoticed while the file's freelist still lists them. Pages that the rolled-back trees reach are reported as orphans. Records carrying columns the transaction added cannot be read. All pages the transaction wrote should be carved as restored-by-journal, read with the right layout, and live rows should not be reported twice.

Today find_restored_pages takes db_end from the main file's header and splits the space past the live end into two ranges. It replaces pages from the restored count up to the smaller of db_end and the file size. It also replaces pages from the larger of the journal's initial size and that cut point up to the file size. Pages between db_end and the initial size are deliberately left alone, on the idea that they held something before the transaction. That idea is wrong. SQLite appends a transaction's new pages past the database end without journaling them, even where the file already held bytes there. In a rollback-mode file, what lay there before is only the zeros of chunked growth. So everything from the live end to the file size is the transaction's, and one loop covers it. db_end then has no use, and I can drop it from open_companion and its callers, database_end included.

read_journal_rollback will now take the file size. A stated initial page count larger than the main file and the journal can hold is a damaged field, and the plan should not trust it. The private copy's handling of a damaged size depends on this too.

A second gap involves freelist leaves. Suppose the transaction took a leaf off a freelist trunk and wrote cells into it, but neither the trunk nor the parent reached the file. The file's freelist still names that page, so the existing check, which only looks at pages the file's freelist no longer names, misses it. I will walk the rolled-back view's freelist from its first trunk, checking leaves only on trunks the journal restored, because only those did the transaction change. On each such trunk I check the leaves in the main file for fresh content. A fresh leaf has table-leaf type, no freeblock, no fragments, at least one cell, and nothing but zeros between the pointer array and the content start. A leaf freed earlier keeps freeblocks, stale bytes, or old cells past a content start at the page end, so this test separates the two. Edge cases: a content start of 0 means the page size, and a start below the end of the pointers or past the page is rejected. The walk stops on a revisited trunk or on one past the pages held. A leaf past the file end is skipped, and the last page is clipped to what the file holds.

Orphan detection uses only the main file's trees. Beside a hot journal, the live rows are read from the rolled-back database, so a leaf its trees reach is live, not orphaned. add_orphan_leaves and find_unreached_pages therefore take the rollback leaves by number (c.rollback_leaves, which the companion must provide), and find_main_regions passes them in.

Records the transaction wrote may use its own schema, for example with added columns. The caller needs to hand the finder a separate context for those pages. I will give scan_job an optional context, used in both scan paths when set. carve_database will accept a defaulted structure carrying that context, applied to the replaced-pages job when its source is main_page_restored_from_journal. The same structure says whether the caller already walked the main file's own trees over the transaction's pages. So find_main_regions needs that flag apart from include_wal_valid_pages: find_walked_cells runs when include_wal_valid_pages is set, or when the flag is set and the replaced pages are restored from the journal, but live_trees still moves out only under include_wal_valid_pages with a live view.

Tests should pin several things. A page between db_end and the initial size past the live end is now carved as restored. A fresh leaf on a restored trunk is found, while a freed leaf with a freeblock or nonzero gap is not. A leaf on an unrestored trunk is ignored. A rollback-tree leaf is not reported as an orphan. A damaged stated size is bounded by what the files hold.